The content generators each carry their own private helper for building a float-array record (id, tuple size, values, values-present flag). The tile field generator takes the id as a u16string, while the skeleton generator takes a raw char16_t pointer. These are two copies of the same small routine that can drift apart. I want both generators to build their float arrays through one shared helper, so the records stay consistent. The generated tile and skeleton data must come out exactly as before.

In this file, an anonymous-namespace function `floatArray` builds a `FloatArray`: it moves in the id, sets `tupleSize` to k, sets `hasValues` to true and moves in the values. `makeTileModel` uses it for the positions, normals and uv arrays, and `makeTileColliders` uses it for the ground positions and normals. The skeleton generator has a near-identical copy whose only difference is a `const char16_t*` id. I am moving to one `makeFloatArray` in `tools/content_records.h` and including that header here, rather than keeping either local variant.

The shared helper has to accept every call shape in use. Here the ids are temporary `std::u16string`s built with `name + u"-positions"`, plus plain literals such as `u"ground-positions"`. The skeleton side passes a braced list for the sphere centre. An id parameter taken as `std::u16string` by value and moved covers all of these. The values stay a by-value `std::vector<float>`, so passing the local `positions`, `normals` and `uvs` still copies them, as it does today. That matters because `positions` and `normals` are used again after the calls, so they must not be moved from.

In the same spirit, I am folding the repeated mesh-upload loop from the desktop, headless and viewer start paths into a single function beside `LoadStartupScene`. The desktop and headless paths keep their message and exit code of 1. The viewer still does not act on a failure. A test should check that a generated tile's geometry and collider arrays keep the same ids, tuple sizes, `hasValues` set and identical values. The skeleton's arrays, including the one-element centre array, should also come out unchanged.